The command-line tool can list diary days, cat one entry's RTF, and convert a single file, but it cannot dump a range of entries in one go or produce printable pages. Users want to export entries to files in a chosen format, and to get a PDF of the printed entries.

Right now the command table kCommands dispatches days, cat, crypt and convert, and kUsage documents only those. Getting many entries out means running cat per day and then convert per file. I want two new subcommands, export and print, wired into the same table with the same runner signature as RunConvert. I'll add them there rather than overloading convert, because convert works on one input and one output, while these take a day range and a directory or a PDF. The runners themselves, RunExport and RunPrint, have to exist in the cli namespace and be declared wherever RunConvert is.

The usage text has to describe the options: --from and --until as day bounds, --format for export with rtf as the default naming (YYYYMMDD.RTF, or .txt, .html, .pdf), and for print a required --pdf OUT.pdf plus --merged. Tests should check that both names dispatch, that omitting --from or --until covers the whole diary, that output file names follow the per-format pattern, and that print without --pdf fails with the usage message.